Every engine test that wants to inspect SQL traffic builds its own RecordingDatabase around the test database and installs it on the framework through SetDatabaseObject. That setup is repeated and easy to get wrong. The shared test framework should supply the recorder itself, so tests only pick it up.

Today this fixture's SetUp wraps DbPtr() in a fresh RecordingDatabase and calls framework->SetDatabaseObject(recorder), so that the engines see the recorder instead of the raw database. The test framework is being reworked. Its constructor now wraps any non-null database in a RecordingDatabase and exposes it as a public recorder member. CollectionTypes loads from recorder->Real(). The old Database override that checked mDatabaseObject is gone, so SetDatabaseObject probably no longer exists. I'll confirm that before relying on it.

Here the fixture should simply take framework->recorder and drop its own construction. The include must also point at support/RecordingDatabase.h, since the support headers now live there. If the framework was built with a null database, recorder will be null, so this fixture depends on EngineTest always passing a real one. The existing assertions on recorded statements should still pass unchanged. That shows the framework-owned recorder sees the same traffic the local one did.